The extract command should stop promptly and cleanly when the user interrupts it. Today, once the package's entries start being written, the whole batch runs to the end. The only thing a caller learns as each entry finishes is its index, not how it turned out. After an interruption, no further file should be started. Files already being written should be finished. The caller should learn the outcome of every entry that was actually written, and nothing for those that were not, so the report of an interrupted extraction matches what is on disk.

`ShowPackage::SaveEntries` groups runs of plainly stored entries, up to eight to a unit, and gives every other target a unit of its own. It hands the units to `RunInOrder`. Workers call `SaveStoredTogether`, and the in-order callback runs `SaveEntry` for anything still unsettled, then calls `saved(index)` and always returns true. So nothing can halt the run. The caller only gets an index and has to wait for the returned vector to learn outcomes. That is useless if it wants to give up midway and still record what was written.

I'll add a `stop` predicate, which may be asked from any thread, and pass the outcome to `saved` alongside the index. A worker that finds `stop` true marks its unit skipped and writes nothing. The in-order callback returns false for a skipped unit. It also refuses to begin a `SaveEntry` for an unsettled target once stop is seen, but still reports the targets the group already wrote, and it now marks targets it saves itself as settled. Making `RunInOrder` stop handing out work when the callback returns false is cheaper than checking inside `SaveEntry`. The awkward case is workers that finished groups ahead of the point where order stopped. Those files exist, so after the run I report every settled target from `taken` onward. This relies on `RunInOrder` returning how many units it passed in order, with the value placed so that no unit is reported twice. I still need to confirm that. Untouched targets keep `kMissing`.

The header comment needs to describe `stop` and the new `saved` signature. The existing test's lambda must take the outcome. `ExtractShow` will feed its own stop option through. A new test should make `stop` turn true after a few entries. It should check that `saved` fires in order only for written targets, and that every other target is `kMissing` with no file left on disk.